The background board's fish stock always looks up exactly three tank catalogues, because the tank count is hard-coded. The game's tank list is meant to be the single place that says how many tanks exist. Adding or removing a tank there should not also need a code change here. Today a fourth tank's fish never appear behind the board, and with fewer tanks the board still asks for catalogues that do not exist. The board should follow the tank list.

Right now `BackGroundDefinition`'s constructor walks tanks 1 to `TANK_COUNT`, a constant fixed at 3. For each tank it pushes `FishOfTank(t)`, which asks the message receiver named "t Fish Database" for its catalogue, and then calls `Stock`. The number has nothing to do with the data. Other parts of the project are also moving to read the tanks from a tanks.xml list: the balancing tool takes its catalogues from there, and Lua gets a generic record reader. So the background should count the same list rather than keep its own constant.

I'll add a static `CountTanks()` that loads the tanks file through `LoadXmlDocument(TANKS_FILE)` and counts the root's child elements. Each child is one tank. The tank's number is its position in the list, which is how `FishOfTank` and the "N <kind> amount" storage keys already number tanks. I don't need the catalogue attribute here, because the fish come from the "N Fish Database" receivers, so counting is enough. If the file cannot be read, the root is NULL. The reader already reports that, so I return 0 and the board simply has no catalogues, rather than logging a second time.

The test should write a tanks file with 3 entries and then with 2. For each, it checks that `CountTanks()` matches and that the log names a missing "N Fish Database" exactly for N up to the count, and not beyond it. It should also check that the element tree is still marked visited and that "Back tank" stays empty.